The once-per-layer report for vuggy-limestone layers that have no strength is flagged by whichever pile row reaches the layer first during the parallel loop over rows. That makes the report's position and content depend on thread timing. The report should be deterministic, coming from the lowest row that meets the layer, so that output is reproducible and matches a serial run.

Today VUGWRN in this header is a table of std::atomic<int>, and it is the only reason the header includes <atomic>. The comment says the flag is set atomically by the first pile row that meets the layer. Under threads, "first" means first in time, not first in row order, so which row writes the block can change from run to run. The curve-mode words (PLOTFLG, PYNPT and the rest) are documented against PYREQ in group_services.h. That is stale now that the controls travel as PyControls (pyreq, pymode) passed explicitly through py_curves.h.

I am making VUGWRN a plain int table that is serial-only. Inside the row loops it is only read. After the loop, a fold in row order writes the block for the lowest row that met the layer and then sets the flag. I prefer this to keeping the atomic with a compare-and-exchange on a row index, because the report text also has to come from that row, and a fold keeps the output logic in one place.

Several other pieces have to follow. The VUGWRN loop in reset_py_tables can become a single fill(0). The comments on the curve-mode words should say they are serial-only. The fold still needs a look: the rows must record that they met the layer without writing the flag themselves.

A test should run several rows that share one vuggy layer and check two things: the report appears once, and it carries the lowest row's data, whatever the thread count.